The test HTTP server cannot hold a download half-finished. When a response is cut short, the server always closes the connection, so the client sees an early end. We cannot test what happens when a grab run is interrupted mid-transfer and later resumed. We need a way to send part of the body and then keep the connection open without sending anything more.

In TTestHttpServer::Send, `close` becomes true whenever `cut` holds, meaning CutAfter is non-negative and below the body size. Because of that, a truncated answer always ends with the socket closing. The client then treats the transfer as ended, probably as a load failure. For a resume test I want the client to still be waiting, with part of the file on disk, when SIGTERM arrives. That is the only way to check that the partial file is kept and that the next run asks for the rest with Range and If-Range.

I'll add a StallAfterCut field to TResponse, declared beside CutAfter and defaulting to false so existing routes behave as before. In Send, the cut only forces a close when the stall is not requested. CloseAfter, a client-side close and TFraming::Close still close the connection either way. The write path presumably already stops at CutAfter bytes, which needs a look. The test should cut at a fixed offset, stall, and send SIGTERM. It should check that the process exits with 130 and part files remain. The second run should fetch only the remaining bytes and produce an identical file. A third run should report the file as "already". OutFiles also has to ignore the archive file.